When a file's pixel data ends early, decoding today simply fails, and the rows that were already decoded are lost. A truncated BMP, for example, shows nothing. The wanted behaviour is that a cut-short file still gives a fully finished picture: converted, with its information, and with the frames before it. The decode still reports the file as damaged, so it is never treated as read. A header that leaves the size or pixel format unset should also be reported as a damaged file, not as an unknown format or as out of memory.

Right now the driver's decodeOne returns as soon as readPixels reports any failure. So an RC_CORRUPT_FILE from a codec that ran out of data discards everything: there is no conversion from the codec's format and no copy of info. The header checks are also inconsistent. imageCreateForReader returns RC_UNKNOWN_FORMAT when width times height is zero. A pixelFormat left at PF_SAME falls through to RC_OUT_OF_MEMORY, which is what the existing test pins. Neither result describes what happened: the file itself is malformed.

My plan is to give RC_CORRUPT_FILE from readPixels a specific meaning. It stands for "partial data, rest filled". The driver treats it as partial and finishes the image exactly as it would a whole one, including through an intermediate image of another size or format. It then returns RC_CORRUPT_FILE. Other failures keep the old path. That means the existing test of a failing second frame must switch to another code, such as RC_UNSUPPORTED_COLOUR_FORMAT, to keep checking that no frame is left behind.

Codecs have to hold up their end. A codec fills every row it did not decode, with zeros or with white for bilevel formats that say so, because the image is not cleared beforehand. I'll document that on readPixels. I'll also document on readHeader that it must set the fields and never allocate. A shared headerComplete check then covers both open() and imageCreateForReader: nonzero width and height and a pixel format with a nonzero byte size.

Multi-frame chains also need a written contract. A codec builds the chain in readHeader with a loop rather than recursion, and caps it at kMaxFrames, 65536, because a file can claim millions of frames. open() then walks the chain and gives every reader the generic info fields, the descriptor and the format. It does that even for readers whose own codec set little. A later frame with an incomplete header surfaces as RC_CORRUPT_FILE when decode reaches it, after the earlier frames.

Tests should cover three things. First, each of a zero width, a zero height and PF_SAME gives RC_CORRUPT_FILE from both imageCreateForReader and open(), with no image made. Second, a CMYK fake reader that decodes only its top row and clears the rest decodes to correctly converted colours and keeps its comments, both directly and through an image of another format or size, while the result is still RC_CORRUPT_FILE. Third, every truncation of real BMP files (24-bit, 8-bit and RLE8) is reported as damage and keeps the rows before the cut.